The mail composer has no spell checking, so users send messages with typos they could have caught. They want to check the spelling of the message body before sending, with words they add to their personal list remembered between sessions.

ComposeCommands::compose builds a SendEmailWindow on the stack, sets its icon, calls prepare, and fills in subject and body. Nothing in this path offers spelling help. The window itself should not know about dictionaries or where the per-user word list lives, so I give it a callback through setSpellCheck that receives the body's QPlainTextEdit. The callback builds a SpellingSetup whose personalList comes from state_.paths.file(kPersonalWordList), creates a checker with makeHunspellChecker, and hands body, checker, prompt_ and the window as parent to CheckSpelling. The lambda captures window by reference, which holds only because the window lives for the whole call and the callback only runs while it is open.

I load the dictionary per check rather than caching a checker in ComposeCommands. That way a dictionary installed while the app runs is picked up, and nothing sits in memory while no one checks. Dereferencing the pointer assumes makeHunspellChecker never returns null. I need to confirm that, and probably give it a fallback when no dictionary is present. Tests should cover a body with no misspellings, an added word persisting to the personal list, and a missing dictionary.